The water depth worked out from an OpenFOAM line sample is wrong when the file does not hold every point along the line. Today each written fraction is counted as one spacing, so points OpenFOAM leaves out shrink the depth. This happens when a line crosses a processor boundary and a band of points goes missing. Uneven spacing and points written out of order, one processor after another, also go wrong. The depth should follow the positions actually written. The alpha.water chart should also tell the user when a wide stretch of the line had no points, so the level drawn across it is not taken at face value.

Right now calculateVOF takes the first two distinct positions as the spacing. It multiplies every fraction by that spacing and sums them. That quietly assumes the positions are evenly spaced and complete. When OpenFOAM drops points it finds in no cell, the sum loses exactly the length those points stood for. A line split across processors can also be written with one processor's points after another's, which the current code never notices. The cause is that the point count stands in for the length.

I'll integrate over the positions instead. I pair each position with its fraction, stable-sort the pairs along the line, and add a trapezoid for each pair of neighbours. A missing band then counts for the length it spans, taken at the average of its two edge fractions. Uneven spacing is handled naturally, and pairs beyond the shorter of the two lists are ignored. Fewer than two positions, or all positions equal, still give 0. Some old expected values change under this rule: the "first positions equal" and "even spacing" test rows move to the trapezoid sums, 0.75 and 0.2.

Filling a gap this way is a guess, so I also want to report it. A new static wideGap sorts the positions and ignores zero spacings. It takes the median of the spacings as the usual one, and returns the widest stretch only when it is wider than WideGapSpacings (4) usual spacings. Each set keeps its first such gap, and that gap must be reset wherever the set struct is rebuilt (the constructor and clearSeries). The chart code puts the gap in the title. Tests should pin down the trapezoid cases: points missing, uneven spacing, and out-of-order processors. They should also pin down the gap threshold: a single missing point and exactly four spacings give no gap, while a band missing gives a gap even when the points are unsorted.